The traffic panel in the main window labels each exchange with an internal slot name such as "slot_do_cmd_id_version". That means nothing to the operator, and it ignores the window's language. Each entry should instead name the exchange in the operator's words, for example "读版本号" or "Set frame rate 100". It should include the value that was sent, as typed, follow the Chinese/English switch, and add a Modbus prefix where that applies. The raw bytes sent and received must stay exactly as they are. Someone reading the log should be able to tell what they did without knowing the code.

Today a traffic line reads as a timestamp, then a name, then the sent bytes, the reply bytes and the outcome (成功 or 无应答). The name is the handler's identifier. The existing test even asserts that the line contains "slot_do_cmd_id_version". The cause is probably that whatever feeds the panel takes the name from the code path that ran, not from anything written for people. That is why it is neither readable nor translated. The bytes and the outcome are already right and must not move.

What I want is a name taken from the command itself. It should be a translatable source string, shown through the window's translation so the English radio button switches it. Where the button carries a value, the value follows after a space, exactly as the operator typed it. The window already seems to keep operator-facing text per command, since a field with no label of its own is named by its command when an input is refused. So the natural move is to reuse that command text rather than keep a second table keyed by slot name. I don't want to use the field labels. They name the field ("测量帧率"), while the log should name the action ("设置帧率 100"). Deriving anything from the slot name would just relabel the same internal identifier.

The value should be the typed text, not a value rebuilt from the parsed number. "0x123" should stay "0x123" even though the frame carries 0x123 little-endian, and "-10" should stay "-10" even though it goes out as F6 FF. Buttons that carry no value, such as version, save and Modbus shutdown, show the name alone with nothing trailing. Modbus commands get a "Modbus" prefix ("Modbus set sampling rate 100", "Modbus关闭雷达"), so they are not confused with the plain protocol's commands of the same meaning.

In the test file I first change trafficShowsTheExchangeBytes. It should expect the translated "读版本号" set off by two spaces on each side, and it should fail if "slot_" appears anywhere in the line. Then I add a data-driven trafficNamesTheExchange. For each row it starts the simulated sensor with its stream paused, so that only one entry appears. It sets Modbus on or off, switches to English when asked, connects, fills a combo box or line edit, and clicks the button. It then waits until entryCount is 1. The line after its 12-character timestamp must start with two spaces, the name and two spaces, and the line must contain ": " followed by the exact bytes. Rows cover frame rate in both languages (5A 06 03 64 00 C7), the CAN receive id in hex, a negative offset in English, version, save, the Modbus sampling rate and Modbus shutdown. The test needs QComboBox, QLineEdit and QRadioButton includes. If a field is neither a combo box nor a line edit, the row fails with the field's name.

Beyond this file, the new source strings need English entries in the translation files, or the English rows will show Chinese. The panel's line format has to keep two spaces on each side of the name, because the test depends on that.

The test should pin down three things: the name matches exactly in each language, the typed value appears verbatim, and the bytes are unchanged. It should not depend on how the name is looked up inside the window.